The recorder tool's tests do not cover two ways a take can end. If the tool gets a hang-up, for example because the terminal it was started from closes, the take should end whole and be reported just as after an ordinary stop, with no ending reason. If a take fails to start because the device refuses, the user should see the device's error and find no empty or partial file left in their takes folder. Separately, the helper that measures a channel's peak level is private to this test file, and other recorder tests need the same measure.

Today this test file defines its own `peakOf` in the anonymous namespace. It returns the largest absolute sample of a channel. `expectWholeTake` uses it to check that the controller's two tones come back at 0.5 and 0.25, and the killed-tool test uses it for channel 0. Other recorder tests, such as the PulseAudio-backed one that reads takes back, probably need the same measure. Rather than copy it, I want a single `test::peakOf` living next to `test::readTake` in the shared fixtures. This file then drops its copy and calls the shared one. The behaviour must stay the same: the maximum of `fabs` over the samples, starting from zero.

The larger gap is in how a take can end. The killed-tool test already pins the harsh case: after a kill, most of the audio survives, but there is no last-take record and no running recorder remains. A hang-up is different. It is what a closing terminal or session sends, and a user doing that has not asked to lose the take. I want SIGHUP treated like a stop. The last-take file should name the path, `endedBecause` should be empty, stats should be present, and `expectWholeTake` should hold, so every counted frame is in the file with the right tones. The test starts a device take, pauses 0.5 so some frames exist, sends SIGHUP to `started.pid`, and waits up to 5 for `RecorderStateStore::running()` to go empty. I still need to check whether the recorder's signal handling already covers SIGHUP. If it only catches the stop signal, the tool has to route hang-up through the same clean shutdown path. Any nohup-style ignoring by the parent must not defeat that.

The second case is a start failure. The scenario makes `startDevice` fail for "usb-ddj" with status 560227702, and `startError` must return "cannot start DDJ-400: 560227702". The message is the easy part. The point of the test is that the path must not exist afterwards. If the tool creates the take file before the device starts, a failed start leaves a stray empty .caf that looks like a real take. I need to look at the order in which the recorder opens its writer and starts the device. Either the file is opened only once the device is running, or it is removed on the failure path. Removing it afterwards is weaker, because a crash in between would still leave a file behind. So opening later is probably the better choice if the writer's setup allows it.

Edge cases: the hang-up test must not depend on timing beyond the existing `eventually` helper. The 0.5 pause only ensures a non-empty take. It does not need an exact frame count, because `expectWholeTake` compares the file against the stats. For the failed start, I use caf rather than wav so the check does not lean on one writer's behaviour.

The tests should pin down that a hang-up produces the same last-take record and whole file as a stop, and that a refused start reports the device's name and status and leaves the takes folder without that file.